ContractEdge can still begin changing the solid and then refuse part way. Its early check that would catch a doubled edge only holds in narrow cases, and each step re-runs the full checks of the public Euler operations. A refused contraction should leave the solid untouched, with the right report: "Non Manifold Error." for a doubled edge, and "Illegal Loop Error." when the faces round the removed vertex cannot be handed over. Once the whole contraction has been found sound, it should run without repeated checks. Store, drawing cache, out-of-date marks and history must stay exactly as the checked operations leave them.

Today every Euler operation in vy_Operation, such as DeleteVertex or DeleteEdge1/2/3, checks its input, refuses with a report, and only then makes its change and records it when recording() is true. A construction like vy_Modify's contraction can only call these checked forms. It therefore checks each step again, and it has no clean way to change the solid only once it knows every step will succeed. The existing wouldDoubleAnEdge admits it is sure only when no earlier step can refuse.

I will split each checked operation into its checks and a protected unchecked part. DeleteVertex and DeleteEdge1/2/3 keep their refusals and then call the unchecked part. The unchecked part does the store and cache updates, the marks and the recording, and uses the next free IDs, except applySeparateLoop, which is given its IDs. The loop operations (make, delete, separate, unite) get the same split, and those still need the matching bodies written. recording() moves to protected so vy_Modify can see it. A change group could roll back a failed contraction instead, but an up-front decision gives the refusal before any change and skips repeated checks, which is what the contraction needs.

markLoopsAroundVertex has one caller, MoveVertex, so I fold it into a single walk round the vertex. That walk marks the vertex, every loop round it and each vertex of those cycles, since every corner's normal changes. I skip halves with no loop.

Tests should show the following. A refused contraction leaves the solid unchanged and reports the exact messages. The checked forms still refuse as before. A sequence of unchecked steps records the same history as the checked ones. After MoveVertex, the normals of every corner of the surrounding loops come out current.